The test sources are not formatted consistently. Include blocks are out of alphabetical order, and long argument lists such as the gar_allocate calls wrap at different columns from file to file. I want this file and its siblings to match the project's formatter output, so that later formatting checks and diffs stay quiet.

In this test, the include block lists "core/diagnostics.h" before "core/control_constants.h", and "modeldata/global_arrays.h" sits between two core headers. The order is probably a leftover from a rename or a move of headers between directories. The gar_allocate call in PropertyTest wraps after c[15]. The same call in the sibling test files wraps after c[14], which is not what the formatter produces for their indentation. None of this affects behaviour. It only makes every later formatter run show churn in this file. I reorder the includes alphabetically by path and let the call wrap where the formatter wants it.

I am not hand-tuning alignment. The whole tree gets reformatted together, including the gar_allocate definition and the fixtures in other files. One dense numeric table elsewhere gets clang-format off/on markers so its rows stay readable. Reordering includes could in principle expose a header that depends on include order, so the tests still need to build and pass unchanged. The real guard is a formatter check that reports no changes.